The calibration-state helper and its sibling data-adaptor helpers are formatted inconsistently. Single-statement guards are spread over two lines in some places and not others. Some lines run past the project's column limit, including a log message string, a ternary and a cast. Small one-line functions and long initializer lists follow no shared rule. I want these sources to match the project's formatting rules exactly, so that running the formatter over them produces no changes. Behaviour, log text and return values must stay exactly as they are. The point is clean, reviewable diffs from now on.

Right now the helper uses a two-line form for almost every guard. That covers the null checks on `m_cache` and `m_client` in the constructor and destructor, the `FAILED(hr)` and `!document` early returns in `GetCalibrationState`, `GetCalibrationInfo`, `GetCalibrationStateCmd`, `GetManualSupportedPatterns` and `SetManualSelectedPatterns`, the `continue` guards inside the pattern loops, and the `kHttpNotFound` remap. A few lines also go past the column limit. These include the `GetCalibrationState` log format string, the `CalibrationState.exists() ? first() : append()` ternary, and the `StringId` double cast in `ParseIdentifier`. The `GetManualSupportedPatterns` signature is aligned to the opening parenthesis and drifts far to the right. None of this is wrong in behaviour. It just means any future edit, once formatted, drags in unrelated whitespace churn.

I want to run the project formatter over the file instead of hand-tuning lines, and accept its output wholesale. The configured style puts a short `if` and its statement on one line when they fit, and wraps anything that does not fit the column limit. It breaks a long parameter list after the opening parenthesis rather than aligning under it. Hand-editing only the worst offenders would leave the file still disagreeing with the tool, which defeats the purpose.

Some cases need checking after the run. Where the combined `if` plus statement would not fit, the two-line form has to stay. The `element.Id.exists()` assignment in `ParseIdentifier` and the Id-range check that fills `EnglishString` are both examples. I expect the formatter to leave those alone rather than force them onto one line.

The riskiest spot is the log string in `GetCalibrationState`. The formatter splits it into two adjacent wide literals. Adjacent literals concatenate, so the message is unchanged only if the trailing space after "element" survives the split, and I will verify that by eye. Both pieces keep the `L` prefix. `ZR_LOG_NOSCOPE` probably just forwards its arguments, but I should glance at the macro to confirm it does not stringize or paste onto the format argument. The `GetSessionURI` call is the opposite case. Its string fits on its own line once the arguments move below the macro name, so only the argument layout changes there, not the literal.

The same rules should apply to the sibling helpers in this module so the module is consistent. In the marker-colour helper, the packed `MarkerColorTable` initializer becomes one entry per line. The one-line `Low32` bodies there and in the ProductConfigDyn helper expand into normal braced functions. The `ReadDocument` and `ReadConfig` templates and the Quenpost helper's constructor and destructor get the same one-line guards. I should check that no table entry is dropped or reordered while it is reflowed, since a `std::map` initializer with a missing key would still compile. Other files in the project may also drift and probably deserve the same pass, but that still needs a look.

For verification, the build must succeed unchanged. Running the formatter a second time over these files must produce no edits, which shows the result is stable against the configuration. The existing calibration tests should behave as before. That covers the state enum mapping, the manual supported and selected pattern round-trip, and the 404-to-`CalibrationError_NoSelectedPatterns` mapping. A direct check on the exact text of the split log message would guard against a lost space. For the colour table, a test that every expected literal still maps to its bits would catch a dropped entry.